The about box's click handler is told only a numeric code when the user clicks in it, and in practice that code is always 0. A handler cannot tell which window was clicked, so it has nothing to draw into or position against. The handler should learn which window received the click, and the about-box test should check that this is the box itself.

Today CKWEggsHelper::OnClick takes an int code plus the x and y of the click. The about box test sends WM_LBUTTONDOWN at (10, 20) and expects a recorded click of {0, 10, 20}, so the code carries no information. I am replacing the code with the host CWnd*. That is more useful than inventing meaningful codes, because a helper that reacts to a click in the about box probably wants to reach that window, for example to invalidate it, map the point, or show something over it. The box that owns the helper is the natural value to pass.

The base class signature and the about box's WM_LBUTTONDOWN dispatch must change with it, and so must any other override of OnClick; those still need checking. In the test, the recording helper's Click struct holds the host pointer, and operator== compares host, x and y. The expectation becomes {&box, 10, 20}, which pins down that the host is exactly the box the message went to and that the coordinates arrive unchanged. The existing checks stay as they are: the old handler is deleted when a new one replaces it, so live stays at 1.